When another program truncates the file after the tool has taken its length, the walk still trusts that stale length. Bytes that are no longer there can be treated as part of the file instead of being recognised as missing. The tool should notice that the file ended early and report the last block as incomplete with its offset. It should still list or rename everything that was really present, and exit with status 1. A file changing underneath a run must never produce phantom records or bogus writes.

The walk learns the file's length once from the platform file's size() and then steps through blocks while the offset is below that length. Each read goes through readAt, which reports how many bytes it actually delivered in got. I suspect some path in the walk, probably around block_walk, treats a read as complete without comparing got to the requested count. A buffer that was only partly filled would then be parsed as a block header or record. That is wrong as soon as the real file is shorter than the recorded size.

I want a short read to be handled exactly like running out of length in the middle of a block: report "Found incomplete block at" with the offset, stop the walk, and exit with 1. The alternative is to call size() again before every read. That still leaves a window between the check and the read, so checking got is the more reliable fix. In rename mode the incomplete-block message has to appear before the summary line, and the rename of "b" that already happened still counts as one block renamed.

For the test I wrap MemoryFile in a file whose size() reports 24 more bytes than it holds. I build a prologue and two textures and run both the list request and the rename request against it. The test pins the exact output: both texture names in list mode, then the incomplete block at 44 where the phantom bytes would begin. It also pins exit status 1 for both modes. The walk header probably needs to be included so the test can build.